In standards mode the segmenter sometimes misses a cut. A key frame that falls exactly one target duration after a segment's start can fail to open a new segment, because the elapsed seconds computed in floating point come out a hair short. With millisecond timestamps this produces uneven segments. A key frame exactly on target should always cut.

Today standards mode decides to cut with `difference >= double(s.segment_duration)`. Here `difference` is the gap, in double seconds, between the packet's time and `prev_segment_time`. With a millisecond time base, as in an mkv input, a timestamp exactly two seconds after the segment start can convert to seconds that are one bit below 2.0. That key frame is then skipped, and the segment runs on to the next key frame. I will compare whole clock ticks instead. I keep the clock timestamp at which the segment began (pts, or dts when pts is missing) and the clock stream's time base. Then I use av_compare_ts on the tick difference against the target in seconds. This is exact, which a fudge epsilon would not be.

The start timestamp has to be recorded both at the first clock packet and at every cut. If there is no video, standards mode should count only audio packets toward the clock, so that subtitle ticks are never mixed in. The test "ExactlyOnTarget" uses two_audio_sub.mkv with a 2 s target. It pins three segments of 2.000 s each and a final value of 1, with a header of version 3, target duration 2 and VOD type.